The dictionary code (the builder, the reader, the CRC and the alphabet) still sits under the generic platform area, in the platform namespace, even though it is word and letter handling rather than platform glue. It should be its own words component, with its own include path and namespace, so that the round code, the languages and the tests depend on it by a name that says what it is.

This file is a test fixture that builds small dictionaries. It includes "platform/dictionary/DictionaryBuilder.h" and names platform::DictionaryBuilder, its Result, and platform::Alphabet. It builds a plain Latin fixture and a German one from "ABCDEFGHIJKLMNOPQRSTUVWXYZÄÖÜ". Nothing in it is wrong in behaviour. It only refers to the component by its old home. Once the headers move to words/ and the types move to the words namespace, every user has to follow, or the build breaks. That includes this fixture, the format test, the board solver test, the rules test, Language::alphabet and the language table test. I am doing a straight rename and not leaving a platform alias or forwarding headers. An alias would keep the misleading name alive and hide which code still uses it.

The fixture's behaviour must stay exactly the same. The word lists, the German alphabet string, the builder calls and the byte results are untouched, and only the include path and the qualified names change. Nothing in the file changes at run time. The useful check is that the existing tests still compile and pass unchanged. They cover the CRC check value 0xCBF43926, the round trip, the alphabet header version, the refused words and the board solver. I still need to search the tree for any remaining "platform/dictionary" include or platform:: dictionary name that the compiler would catch late.